Game objects have no way to say what they look like. The new render queue batches drawables by material and skips any drawable that has none, so an object's model cannot be drawn with a proper look. It also cannot show a different look once it is damaged. Each game object should carry its normal material and a damaged one, which callers can set and read.

Today the game object holds a drawable, a shadow flag, collision, a script and an AI entity, but nothing about appearance. The drawable base class is gaining a pure virtual GetMaterial, and the render block uses that material as its batching key. A null material means the drawable is dropped. The drawable has an owner pointer back to its game object, so the natural home for the model's look is the object itself. The drawable can probably return its owner's material, or the damaged one when the object is hurt. Which of the two it returns still needs a look at the concrete drawables.

I store both as CPPtr<CPMaterial> next to the other members. The setters take the pointer by value and move it in, which is why the header now includes <utility> and the material header. The getters return copies, matching how the drawable's GetMaterial returns them. Both start empty, and empty must stay a legal state, since the render block treats it as "not drawn". A test should pin that both materials round-trip through their setters and getters. It should also check that a fresh object reports empty materials.